The terminal's column counting decodes UTF-8 with its own lenient rules. It accepts overlong forms, encoded surrogates and values past U+10FFFF as real characters, while the text codec rejects them. The same bytes can therefore be read two different ways depending on which part of the program looks at them. Invalid sequences should be measured consistently, one column per stray byte, with one definition of valid UTF-8 shared across the project.

Today `decodeAt` works out the sequence length from the lead byte alone. It checks only that enough bytes remain and that each one is a continuation byte. So C0 AF decodes to '/', ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes to a value past U+10FFFF. Each of these is then passed to `isWide` and measured as a character. `decodeSequence` in the text codec already applies the full rules: minimum value per length, the range limit and the surrogate range. It returns 0 when they fail. I could tighten the terminal copy in place, but that would leave two decoders that can drift apart again. Instead I am moving the strict one into a shared utf8 header and having both files call it. This is the same kind of tidy-up the process, settings and datastore code is getting for trimming and case-insensitive comparison.

`decodeAt` keeps its contract. When the shared decoder returns 0, the lead byte stands for itself and the function returns 1, so the caller advances one byte at a time. A truncated sequence at the end of the text still falls back the same way. I still need to confirm that the shared header keeps exactly the rules `decodeSequence` had.

Tests should pin down the following:
- An overlong sequence now counts as two columns.
- An encoded surrogate counts as three columns.
- Valid wide characters such as CJK still count as two.
- The codec's escaping of invalid bytes is unchanged.